The print preview window does not respond to input while it is open. It is a child of the host's main window, which is disabled during the preview, so it gets disabled too. The preview should stay usable, yet still close when the host window is destroyed.

Today the frame is built with the host as its QObject/QWidget parent and Qt::Window. While the preview is up, CHostWindowGuard probably disables the host. In Qt a disabled ancestor disables its descendants, even top-level ones that have a parent, so the preview is disabled as well. The parent link also gives the preview its lifetime: it dies with the host. I can't just keep the parent and re-enable the preview, because Qt computes enabled state from the parent chain. So I'll construct the QMainWindow with no parent and connect the host's destroyed signal to delete the frame. I'll use the frame as the context object, so the connection is dropped if the preview closes first. WA_DeleteOnClose is still set.

One edge case matters. When destroyed fires, the host is already partly torn down. The guard's destructor probably touches the host to give back what it took, so before deleting I clear the guard's pointer with a new Forget method. The lambda reads m_guard only when it runs, after the constructor has set it, so connecting before that assignment is fine. I'll also update the header comment, which still calls the host the parent.

A test should check two things. First, the preview stays enabled while the host is disabled. Second, destroying the host deletes the preview without touching the dead host.